The benchmark's header comment says an apply reads every row back after its change. Apply now sends runs of inserts many rows at once and reads a row back only where SQLite may hold something other than what was sent. The comment needs to describe what is actually timed, so the printed ratios are read correctly.

The header comment still says an apply reads each row back after its change. It also says the extra raw sqlite3 timing measures raw sqlite3 "doing that as well". That is no longer true. On SQLite, the provider now sends a run of inserts with the same columns and no read-back need as one statement of many rows. If that statement fails, SQLite undoes it whole and its rows go again one by one. Read-back now happens only where the row may not hold what was sent. Someone comparing the apply figures with the raw figures would get the wrong idea of where the gap comes from.

I am only rewriting the comment. It should say plainly that the raw side sends one row per statement, which makes the insert comparison visibly uneven. It should describe the apply's batching, selective read-back and price-matched update. The extra raw timing should be framed as what checking the price and reading every row back would cost SQLite itself, not as what the apply does. I still need to confirm that the benchmark's raw side really sends rows singly before stating it. The benchmark never fails on timing, so nothing needs pinning beyond it still building and running with --apply.